Whether a filter counts as blank, and the default "*" filter, are each decided in several places: the scan's visibility code trims spaces itself, and the literal "*" is repeated in the job, the command line, the scan driver and exclude-masks code. One owner is wanted so these cannot drift apart.

Today EntryVisibility computes m_filePass with a private TrimLeadingBlanks helper that skips only spaces. A false m_filePass means no files are listed and hidden folders are not walked. Separately, CompareJob's default Filter, ProcessCommandLine, ScanDriver::CompareClick and ExcludeMasks each write QStringLiteral("*") for "every file". FilterPatterns already parses the filter text, so it is the natural owner of both facts. I give it a blank flag, computed in the constructor from TrimBlanks over the whole filter, and a static default text. EntryVisibility then drops m_filePass and its helper. ListsFiles asks the filter, and SeesFile and WalksFolder go through ListsFiles. Those four callers include wildcard.h and use the default text.

The meaning must stay the same: only spaces count as blanks. A test should pin the boundaries. Empty and all-space filters are blank. A mask after spaces is not, and neither is a lone "|", spaces before a bar, a tab or a semicolon.